In the stereo build, the filter stages spend time moving values rather than computing. Whenever a per-sample value (the input, the dither, the noise, the colour source, the narrowed drive) goes into a pair for the paired low-passes, or a half of a pair goes back out to a buffer, the compiler first routes it through a two-lane vector and clears its upper half. That adds shuffles inside hot per-sample loops. I want those loops to read and write pair halves directly, with bit-identical output in mono and stereo, and a plain fallback for targets without SSE2.

Right now the stages build their pairs with Lanes::join(a, b) and take them apart with Lanes::first and Lanes::second. This happens in the harmonic and square high-pass step, in steps 0, 1 and 3 of the emphasis stage, and in the drive pipeline. In OneLane that costs nothing, because F is a float and a pair is two floats. In TwoLanes, F is a two-float vector and Pair is four floats. Each join therefore loads a two-lane value, and each first or second extracts one. As I read the generated code, the compiler clears the upper half of the register every time a value passes through a two-lane vector. That means an extra zeroing or shuffle on every load, narrow and store in these per-sample loops, and that is the overhead I want to remove.

The fix is to give both lane types operations that work on one half of a pair at a time. With SSE2 these map onto single instructions: loadFirst is _mm_loadl_pi into a zeroed register, withSecondFrom is _mm_loadh_pi over an existing pair, narrowFirst is _mm_cvtpd_ps (which already puts the result in the low half and zeros the rest), and storeFirst and storeSecond are _mm_storel_pi and _mm_storeh_pi. A load then goes straight from memory into the right half of the pair, and a store goes straight out. On non-SSE2 targets TwoLanes falls back to join, first and second, so it behaves as it does today. OneLane gets trivial scalar versions of the same calls.

I could have tried more shuffles or casts around join, but those are exactly what the compiler already spills into extra work. Doing the loads and stores half at a time is the only approach that gives it nothing to clear.

Two carried values also change shape. In the emphasis stage, shelved becomes a Pair whose first half holds the first shelf's output. Step 3 can then pass it straight to firstThenSecond(shelved, secondDelayed) instead of joining a value with itself, and emphasised gets it through storeFirst. In the drive pipeline, driven becomes a Pair in the same way: it is produced by narrowFirst, fed to withSecondFrom with the noise buffer, and widened with widenFirst for drivenShare. Step 1 of the emphasis stage also stops joining x[i] with itself. It subtracts from loadFirst(&x[i]) instead, which leaves the second half of the difference as garbage (zero minus the noise). The existing comment already says that half is unused, and firstThenSecond throws it away.

The edge cases I need to check are all about that unused second half. loadFirst and narrowFirst zero it in both lane types, and it must never reach a store or a lane that matters. I should confirm that every consumer of shelved, driven and secondIn reads only the first half: widenFirst, firstThenSecond and storeFirst. I also need to make sure that alignment is not assumed. _mm_loadl_pi and its relatives take an eight-byte pointer, and with two-lane F each &buffer[i] points at exactly eight bytes. The colourSource reads in step 1 of the drive pipeline still go through widen and stay as they are.

For tests, the main requirement is that the output is bit-identical to the current code for both mono and stereo, across the emphasis, high-pass and drive stages, on both the SSE2 and the fallback build. That should hold because every arithmetic operation on the used lanes is unchanged. Beyond that, I would like a benchmark of the stereo path to confirm it is not slower, and probably a look at the generated code for these loops to confirm the clearing instructions are gone.